The pinned analysis-results test only checks that the tempo of the kick/hat/chord material stays near its true value. A pattern whose kick onset is about as strong as the off-beat hat's has already pulled the detected BPM off by about 0.3. That case should be held to the true tempo as well, so that such a drift fails the test instead of being pinned as the expected result.

Today SameResultsAsPinned compares each result against pinned values, so a pinned BPM that is wrong passes just as well as a right one. The only extra guard applies to Material::kKickHatChord. For that material it requires r.bpm to be within 0.05 of p.track.bpmStart, because the off-beat hat once moved it by most of a BPM. A new material, kSineKickHat, comes from the sine-kick generator. Its 55 Hz kick sits mostly below the onset bands, so at hatLevel 0.34 its onset and the hat's nearly cancel at the beat frequency. A hat about as strong as a soft kick moved the tempo by 0.3 BPM, and that error could get pinned silently.

I am widening the existing condition to cover both materials rather than adding a separate tolerance, because the bound and the reason are the same. The comment needs to name the second cause. The pinned rows for kSineKickHat in the other test files still need checking. They should use a constant tempo, since the guard compares against bpmStart. The test then pins that both materials land within 0.05 BPM of the true tempo.